The FlexRay and LIN decoders each carry their own copy of the code that builds a frame's chart label from the matching database row ("Node: Name"), including the bounds check on the row index. The two copies should share one helper. Then the label format and the guard against a bad or missing database entry stay the same across decoders.

Today CloseFrame in the FlexRay decoder checks that row->DatabaseIndex is non-negative, that Database is non-null, and that the index is below Database->GetCount(). It then reads Database->Rows.data at that index and builds m_regionLabel as item.Node, then ": ", then item.Name. The LIN decoder does the same thing word for word. The only difference is the band it draws the white region in. That duplication is why each decoder includes the database header directly. I want one function that takes the label, the database and the index, applies the same three checks, and returns whether it wrote a label. Each caller then guards its AddRegion with that result.

The function has to keep the exact checks, so a negative index, a null Database, or an index at or past the count still adds no region. It also has to keep the exact format, "Node: Name". Once the FlexRay and LIN files use the shared labels header, they no longer need the database header. Other decoders probably repeat the same pattern and still need a look. A test should pin down the label text for a valid row, and that nothing is written or drawn for index -1, for an index equal to GetCount(), and for a null database.